Some public methods on the item-list, column-set and group-store classes are named in PascalCase: LoadContacts, LoadMessages, FindDraftsNode, FindColumnSet, CopyColumnSet, LoadColumnSets, SaveColumnSets, SaveGroupFile and SetupGroupGrid. Most of the code, like rowsHolder, columnSetFor and showListed, uses lower camelCase. Readers cannot tell which spelling to expect, and callers and tests mix the two. These methods should follow the lower camelCase convention, with no change in behaviour. The item-list code should call the column-set lookups by their new names.

In the item-list code, loading contacts and messages are public entry points. Both pass a Kind and flags to the private load. Finding the Drafts node looks up the node by EntryId and relists it under its rows holder. columnSetFor asks ColumnSets for a folder's own set, or copies the class default. Next to these PascalCase methods, the same class has rowsHolder, showListed and columnSetFor in lower camelCase. ColumnSets and GroupStore mix the two styles in the same way. This is only a naming inconsistency left over, with no functional problem behind it.

I rename the methods themselves instead of adding lower-case wrappers or aliases. Wrappers would keep both spellings alive, and the mixing would go on. Because these are plain member functions, every caller has to change at the same time, or the build breaks. That covers the ItemLists header and source, ColumnSets and its own call in readClassDefaults, and GroupStore's inline forwarders and declarations. It also covers FolderListing::list, which calls the contact and message loaders, and the ItemLists test fixture and cases. Other places probably call these methods too, such as GroupStore's save paths, the folder tree's loadFolderTree, and UI code that saves the group file or sets up the group grid. I will grep the whole project for each old name so no call site is missed. Any string-based invocation or logged name would also need checking, though I expect none. The [[nodiscard]] attributes and the default for the listing out-parameter stay exactly as they are.

Behaviour must stay the same, so the tests need no new assertions, only the new names. The contact-listing tests already pin down the important parts. On the first listing, the folder copies the default column set, so the set count grows by one. Listing again keeps that count, and a folder with sub-folders lists under one listing node. If these tests pass after the rename and the build is clean, that confirms nothing changed beyond the spelling.